The screenshot tests each copy the same code for running a drawing pass in a child process under Xvfb, and the copies have drifted apart. The dashboard test only checks the exit code, so a crashed child is not reported as a crash, and a hung child gives a bare timeout failure. I want one shared drawing-pass routine that all screenshot tests use and that reports failures clearly.

The dashboard test builds a QProcessEnvironment by hand. It sets DISPLAY from the Xvfb session, forces QT_QPA_PLATFORM to xcb, passes the output path in kChildVariable, and adds detect_leaks=0 to ASAN_OPTIONS because the GL driver leaks. It then starts itself with "allLocationsDuringSearch" and waits up to 120000 ms. It never looks at exitStatus, so a crash only shows up through whatever exit code comes back. On timeout it just fails the QVERIFY and leaves the child to QProcess's destructor. The tunnel and login tests repeat this with different timeouts, the login test with a different channel mode too, and only the login test checks exitStatus.

I'll move all of this into a runDrawingPass helper next to XvfbSession. It takes the test function name, the variable name, its value and a timeout, and returns an empty string on success or a message saying why it failed. The helper kills a child that hangs and treats a non-normal exit as a failure, so every caller reports failures the same way. The returned string goes into QVERIFY2. The dashboard call relies on the default timeout, so I need to check that default is at least as long as the old 120000 ms. The existing dashboard test should still produce a 650×1000 image that isn't blank.